The CLI's entry point, like several other files, still uses the old flat helper names. These are free functions such as CliUsageText, ManPage, WriteFileReplacing and ParseCliArgs, brought in through prefixed headers like cliArgs.h, cliHelp.h and cmcSafeFile.h, with exit codes under cliExit. The shared helpers are being regrouped into named modules, so this file no longer matches the headers it should include. Bring main up to date so it builds against the reorganised helpers. Nothing the user sees may change: usage text, the --man output, error messages and exit statuses all stay the same.

Today main includes cliArgs.h, cliHelp.h, cmcInternalError.h and cmcSafeFile.h. It calls CliUsageText, CliCommandUsage, ManPage, WriteFileReplacing and ParseCliArgs unqualified, and it returns cliExit::Ok or cliExit::FileFailed next to a bare ExitUsage. The helpers are moving into grouped headers. Argument parsing goes to ArgParse.h, help text to Help.h and safe file writing to SafeFile.h, and each module's functions get a module qualifier. Other call sites already follow this form, for example ArgParse::StrictInt in the fleet command and SafeFile::WriteFileReplacing in the trace log and the sim image saver. This file has to follow too, or it stops compiling once the old headers go.

The work is mechanical, and I want it to stay that way. PrintUsage and PrintCommandUsage call Help::CliUsageText and Help::CliCommandUsage. WriteManPage calls Help::ManPage and SafeFile::WriteFileReplacing, and it still compares the result against cmcSafeFileResult::Ok, because that enum keeps its name. Argument parsing goes through ArgParse::ParseCliArgs with the same arguments: the command, argc, argv, the start index 2, args and error. The cliArgs type itself is still named cliArgs; the fleet command keeps it, so I leave it alone here. The exit codes change from cliExit:: to ExitStatus::, which matches what the fleet and edit commands now use. ExitUsage is not qualified in those files and stays bare. I considered adding using-declarations to avoid touching each call. I prefer the qualified names because they say which module each helper belongs to, and the other files do the same.

The internal-error header also changes, from cmcInternalError.h to cmcInternalErrorBox.h. I need to check that whatever main relies on from it, probably something used by the message host setup, is still declared there. cliCommand.h and cliMessageHost.h stay as they are. The include order changes a little because the new headers sort ahead of the cli-prefixed ones.

The edge cases are the control-flow paths, and none of them may change. With no arguments, main prints usage and returns ExitUsage. With --help, it returns Ok, or FileFailed if stdout cannot be flushed. For --man with the wrong argument count, ManPage is not called and the page is left empty; for an unknown program, ManPage returns an empty page; and main prints the message and returns ExitUsage. A failed write reports strerror and returns FileFailed. After the handler runs, a failed flush turns an Ok status into FileFailed and leaves any other status as it is. The numeric values behind ExitStatus need to match the old cliExit values, and that needs a look in the header that defines them.

Tests should pin the observable behaviour rather than names. Check the exit status for no arguments, for --help, and for a per-command help word. Check that --man with a bad argument count exits with the usage status and that --man writes the page to the output file. Check that a parse error prints the command usage to stderr. A build of every target that included the old headers will show whether any caller was missed.